The assertion in the KitStartup test for a kit file that is not a library is laid out in a way that does not match the project's formatting style. It should be reflowed so the code passes the formatter check, with no change to test behaviour.

The test KitFileThatIsNoLibraryEndsTheChildWithOne writes an empty libvisimage.so into the kit folder and starts the scan. It then checks that the child exits with code 1 and that the error log contains the "VisTransformInitInstance error loading dll 193 The module is not a valid application." message. At present the EXPECT_NE call wraps so that the find argument is split awkwardly across lines. This is probably what the project's clang-format configuration now rejects or produces differently, so the formatting check would flag the file.

I only reflow the code. I break after EXPECT_NE(, put the whole error_log().find(...) call on the next line, and continue the split string literal aligned under it, with std::string::npos as the second argument. The string contents, the comparison and the streamed error_log() stay the same, so the test asserts exactly what it did before. Other files may need the same reformatting, which is worth checking with the formatter.